When a host script imports a curve file that does not exist, the editor's dialog refuses it, but the script apparently does not treat that as a failure. It should stop at that line, with exit code 1. It should report "line 1: import" and "no curve file". It should leave untouched any output file the script names later. Otherwise the script carries on with a curve it never loaded.

The script test already shows that a failed export counts as a failure. The runner returns 1, and the messages name the line and the command. Import is the matching case, and it is not pinned down yet. Probably the runner uses the editor's scripted actions: a dialog answer given beforehand, then a click on the import button. A missing file makes the dialog raise its refusal. If the scripted action still reports success, the script goes on to "process" and overwrites a file. I want that refusal to come back as the step's failure, with a message the script can pass on. That needs a look wherever the import action and its box are handled. Scripted boxes answer their first button by themselves, so the refusal must not get lost as a click nobody saw.

The test runs "import" of a missing file, then "process" to out.wav. The expectations are exit code 1, "line 1: import" and "no curve file" in the messages, and out.wav still holding "kept". That proves the failure stops the script before the later step runs.